When a text box holds the player still and an enemy walks into him, the player is hurt the moment the box closes. The current workaround is that release gives him the after-hit state, with hurt and blinking for 90 steps. That makes every text close look like a hit, even when nothing touched him, and it shields him from unrelated enemies too. What is wanted: an attacker whose touch began while he was held must not hurt him until the two have parted. Once it comes back it hurts as usual. Everything else is unaffected, and nothing visible changes.

Today, ProtectOnRelease runs over every o_player when a text box lets go. If hurt is 0, or hurt is 2 and alarm 0 is below 90, it sets hurt to 2 and alarm 0 to 90. It does this whether or not anything touched him, so every release shows the blink. It also protects him from any enemy for those 90 steps, not only the one that walked into him while he read. The trouble comes from the damage event (Other_10). It refuses hits while win is not 0, so an enemy that entered him during the text is still overlapping when he gets control back, and its next hit lands straight away.

A narrower rule fits better: remember the specific attacker. When the damage event refuses a hit while win is -1, HeldTouch_Keep stores the player's id in that attacker's held_touch slot and bumps held_touches on the player. Attacker() leaves out null, the player himself, and instances that no longer exist, so his own fall or key stays out of it. Before applying damage, HeldTouch_Refuses checks whether the other instance carries his id, and if so the hit is refused. In the end step, HeldTouch_Part uses held_touches as a cheap gate, then loops over all instances marked with his id. Each one whose bbox no longer meets his own, tested with CollisionRectangle, is cleared. The count is then reset to the number still marked. Keep only runs in the else branch when the hit wasn't already a held touch, and returns early if the mark is already there, so the count isn't inflated. When an attacker is destroyed it simply drops out of the next loop's count.

ProtectOnRelease goes, and the header comment and the text-box caller, which still needs a look, have to drop it. The end step needs `other` passed through. The tests should cover several stand-offs at the moment the box closes: still coming, at his side, inside, half through, and closed by skipping. In each case there should be no hurt or blink on release and no damage while the walker passes through. The player must take damage when it returns. A walker still coming must hurt on first contact.